The folder tree colours label nodes by unpacking the stored label colour byte by byte, right where the item is refreshed. Other views that show the same stored colour need to agree with it exactly, so the conversion should live in one shared place that every view uses.

In TFFolderGrove::RefreshItem, a label node with LabColor above zero gets its foreground built inline. The low byte becomes red, the next byte green and the third byte blue, which is the Windows-style packed layout. Any other widget that paints a label colour probably repeats this shifting and masking. One copy with the bytes in the wrong order would show a different colour for the same label without any error. I want a single conversion in a shared gui header that the tree calls, and other painters can then use the same one. I am not adding a new method on the grove, because the conversion has nothing to do with the tree.

The guard stays as it is: KindOf must be Label and LabColor must be greater than zero. So a stored 0 still means "no colour" and the item keeps its default foreground. It does not become black. The current code drops any bits above the third byte, and the shared conversion should do the same. Other places that build a QColor from label colours still need a look, so they can switch to it. A test should check that a value with only the low byte set comes out as pure red, that a value in the third byte comes out as blue, and that a mixed value keeps each channel.